The fake MPD server used in tests can only answer a command line with a reply scripted for that exact line, or else with one default reply. Tests now need replies that depend on a line's arguments, such as listing pages asked for at many offsets and sizes. Scripting each line by hand does not scale.

Right now answerLines looks each received line up in m_replies and falls back to m_defaultReply. That works when a test knows every exact line beforehand. It breaks down once the library reader asks for pages of varying sizes and ranges, and once those pages can be re-asked in halves. A test that wants a plausible answer for any page command would have to enumerate every possible line. I want an optional callback that sees the line and may return a Reply, or nothing to pass.

The order matters. An exact scripted reply still wins, so existing tests that pin one line keep working and can override a responder for a single line. The callback comes next, and the default reply stays last. I put the lookup in a small replyTo helper, which keeps answerLines simple. The header needs functional, and a setter that moves the callback in. A test should check that a scripted line beats the responder, and that a line the responder declines gets the default reply.